The main window's menus, menu bar, dock and popups still use the plain toolbar item and bar classes, so they don't match the skinned look. Switch every menu the window builds to the skinned family: command items, submenus, separators, the dock, the bar and the popups. Nothing the user reaches from the menus should change. The rebuilt-on-demand lists and the recent-files and recent-folders submenus must keep working. The window should also carry the skinned recent-list and form-popup pieces, so that the whole skinned family is present on the form and behaves quietly.

Today the menu aliases map straight onto the tb classes. TItem is tb::TTBCustomItem, and TSubmenuItem is a small local subclass that sets tbisSubmenu. MenuBuilder::Item, ActionItem and the generic Rebuild all instantiate TItem directly. Once the aliases point at the skinned family, TItem has to stay the base node type, because menus are walked through it and every item class derives from it. If I left those three call sites alone, they would keep creating plain unskinned items in the middle of skinned menus. So I need a concrete command alias, TCommandItem. Item and ActionItem should create that, and Rebuild should hold a ui::Owned of it. Submenu already goes through TSubmenuItem, which now maps to the skinned submenu item, so it needs no change in the builder.

I'm also adding two pieces. The first is a skinned recent-list item with SetMaxItems(12), placed inside the Recent Files submenu next to the list that RecentList fills. Nothing feeds it, so its embedded group must show nothing. Any code that walks or counts the children of items_.recentFiles probably needs a look so it tolerates an empty group there. The second is a form popup menu named ListFormPopupMenu, created on the form and never shown. Probably the point of both is that the form holds every class of the skinned family, without changing what the user sees.

Other things need updating too. The skinned popup's PopupEx takes a fourth argument, so the drive-menu test has to pass nullptr, and any other PopupEx callers need checking. Tests should pin down four things: the command items are skinned but are still found as TItem, the Recent Files submenu still lists the MRU entries and shows nothing extra, ListFormPopupMenu can be found by name, and the folder list popup still opens from the keyboard.